Some long call expressions, such as the `ScanAnswerSource` construction in the marking-scans test and the chart calls, are wrapped at a narrower width than the project's formatter uses now. Bring them into line with the current formatter so that running it yields no diff and reviews stay clean.

In `markingScans`, the `std::make_shared<ScanAnswerSource>` call keeps its arguments aligned after the opening parenthesis and breaks them well short of the column limit the other code in the project now fills. That is why re-running the formatter rewrites it. The same thing happens to the `addColumnChart` declaration, its caller in `exportClassWorkbook`, and the chart-building code around `CellRangeAddress` and `setDiagram`. I want each of these in exactly the shape the formatter produces. For the `source` declaration that means breaking after `=` and packing the arguments up to the limit, not hand-choosing new break points that the next format run would undo.

This is purely a layout change. The argument order, the `扫描答卷` path and the `gatherScans(pages, layout, loadRoster(bank))` call stay the same, so behaviour does not change. No new test is needed. The existing marking test should still build and pass, and a check-only formatter run across these files should probably come back clean.